The shared database connection still lives behind a form-style global, Form_sql with its ADOConnection1 member, declared in sql_ado_conn.h. Those names say nothing about what the object is or does. Code that only wants the app's one connection should be able to reach it under clear names.

This file has a small helper, idleConnection, that finds the app's single connection through the global Form_sql and its ADOConnection1 member. It returns null if that global is unset. If the connection is closed or is inside a transaction, it also returns null, so a closed connection stays closed. The object behind the global is now a data module, reached as g_dataModule with a plain connection member, and its header moves to datalayer/datamodule.h. So this file switches its include and both references. The null guard and the Connected and InTransaction checks stay exactly as they are.

Every other user must move in the same step, because the old global goes away. That includes ContactBook, which only uses the connection, and the screen-test fixture and the statement tests, which create the module and call FormCreate. I'm not adding a compatibility alias. Existing tests that reach the connection through the new names should keep passing unchanged.